FirstOver is slow when the device sequence and the program are both long: computing, for each program column, the first device column that reaches it takes time proportional to their product. It should be fast enough for long inputs and give exactly the same results.

FirstOver fills first[p] with the smallest device column x whose under[x] is at least p, or under.size() if no column gets there. The current code walks x from the last column down to 0 and, for each x, steps p downward from under[x]. Because x only decreases, every earlier write to first[p] used a larger x, so the check first[p] > x never stops the inner loop early. Each column therefore rewrites the whole prefix 0..under[x], and the cost grows with device length times program length.

I'll sweep forward instead and keep a single cursor, next, for the lowest program column not reached yet. Any p at or below under[x] that is still unassigned gets x. Each entry is written once, so the work is linear in the two lengths. The result is still the minimum x, and it does not depend on under being monotone. A negative under[x] advances nothing. The code still assumes under[x] never exceeds programLength. Tests should compare against a brute-force minimum, covering non-monotone under, values of -1, an empty under, and values equal to programLength.